The native main-menu builder uses a file-local item type called `ItemSpec`, and its loop variable is named `spec`. That name is generic. It can collide with other sources being added to the build, such as the new live-shell and test-service code, and it reads like a test "spec". I want the type and variable given names that clearly describe a menu item. Menu behaviour must stay exactly the same: the same items, separators, accelerators, editing commands and actions. The build should stay clean as more test infrastructure lands.

This file defines a small struct in an anonymous namespace. It describes one menu entry: a tag, a title (nullptr means the application name), a GTK accelerator string, an editing command name, and a pointer-to-member into `Actions`. A tag of 0 with no title marks a separator. The `addMenu` lambda in the `MainMenu` constructor takes a vector of these. For each entry it appends a separator, or it creates a mnemonic item tagged with `kTagKey`. It parses and attaches any accelerator. It then wires "activate" either to `actions_.edit` with the stored editing string or to a heap-allocated copy of the chosen action. A shared `sep` constant is reused between groups in the menu tables.

Nothing here behaves wrongly. The problem is the name `ItemSpec`. It is generic enough to clash with a same-named type elsewhere in the same enclosing namespace. That can happen if translation units are ever combined, where anonymous namespaces merge, or if a shared header picks the name up. The test-support work going in now makes that more likely. The loop variable `spec` also reads oddly next to test code. I'll rename the struct to `ItemDesc` and the loop variable to `entry`. That says what the thing is, a description of a menu item, and gets it out of the way.

I considered wrapping the struct in a named nested namespace or folding it into `MainMenu` as a private type. Either would work, but both reach further than needed, and a nested type would put a menu detail into the header. A plain rename inside the file leaves the layout of every brace-initialised table untouched. The initialisers are positional, so none of them need to change. Only the type name in the lambda's parameter and in the `sep` declaration have to follow.

The edge cases are all about not changing meaning by accident. The separator test still has to be "no title and tag 0". A null title must still fall back to `appName`. The editing branch must still take priority over `action` when both are set. The `std::function` copy must still be owned by the item through `g_object_set_data_full` so it is freed with the widget. The accel group stays attached to the bar with `g_object_unref` as its destructor. I also need to check the rest of this file for any other mention of the old type name, such as helpers or later tables past the visible ones, so the build doesn't break on a leftover reference.

No new test is needed just for the rename. Existing coverage should still confirm a few things: the menu builds with the same tagged items and separators in the same order, an accelerator like the editing shortcuts still fires, and editing entries still pass their command string to `actions_.edit`. A clean build together with the new test sources is the main thing this pins down.